Every call to compute_features repeats the whole planning step. It checks the request (horizons, resolution, column descriptions), builds the split shape, the scan and the column writes, and works out whether rows need NaN first. Then it computes. Callers who run the same request over many batches of targets pay that cost on every batch. They also get the same request errors again each time. They should be able to build a Plan once from the request and call Plan.compute on each batch, with results identical to a one-shot compute_features call.

Today `compute_targets` receives a `TargetCall` that carries everything: the constants, the `EngineRequest`, `empty_statistic_nan` and the arrays. `check_targets` validates the arrays and also the request. It refuses empty horizons, an unknown resolution and a column count that differs from `out`, and it runs `check_columns`. Then `plan_targets` builds a fresh `SplitPlan`. It runs `plan_split_shape` under a `CollectingReporter`, calls `plan_scan`, and calls `plan_column_writes` with a `ResultColumns` whose last field is the byte size of the whole result, `n_targets * n_columns * sizeof(float)`. `TargetRun` then derives `nan_fill_` from `writer_fills_row`. All of this depends only on the request, except that one size field.

I want the request half to live in an `EnginePlan` built once, and the call half to stay in `TargetCall`. That way `TargetCall` keeps only the arrays and `fill_nan`, and `compute_targets` and `check_targets` take the plan as their first argument. `check_targets` can then drop the request checks and keep only the array checks. That includes the column-count check, which now compares against `plan.n_columns()` and keeps the "columns describes … columns, out has …" message. The request checks belong wherever the plan is built.

The size-dependent field is the awkward part. Rather than make the whole `SplitPlan` per call, I'll ask the plan for a split that fits the result: `plan.for_result(bytes, &streamed)`. It returns a reference that is probably the plan's own split when it fits, and otherwise one built into `streamed`, which the call owns. The constant NaN and `writer_fills_row` also come from the plan. So `TargetRun` caches `nan_` and `fills_row_`, and `clear_row` asks `nan_first(fill_nan, fills_row_, n_rows)`. This must keep the old rule: with no transactions NaN goes first exactly when `fill_nan` is set, and otherwise only when `fill_nan` is set and the writer does not fill the row.

I'm also pulling the per-target scanning out of this file: the `EntityScanner`, the `SlidingScanner`, the `in_order` flag, the `ordered_windows_fit` fallback and the `run_or_report` wrapping with the target set on the reporter. A `TargetWriter` built per worker now holds them. It offers `scan`, `start_entity` and `write`. `TargetRun::run` picks `work_sliding` or `work` once from `plan_.ordered_windows`. Other entry points can probably reuse that writer, such as a records-gathering one, and the loop here shrinks to scheduling morsels. `CollectingReporter` still backs `reporters_`, so it has to move somewhere both files see, likely the writer's header. The early return for zero targets or zero columns must still come before asking for a split, and `order_by_date` must key off the split actually used.

Outside this file, the header's comment and signature change. `check_targets` and its header take the plan. The boundary code gains request conversion shared by compute_features and the new Plan type, plus array export and call conversion shared with `Plan.compute`. compute_features probably builds a temporary plan and calls the same path. Someone should confirm that the request error messages and their order still match what users saw before.

Tests should pin down several things. `Plan.compute` must give bit-identical output to compute_features over several batches of different sizes against one plan, so that `for_result` is exercised on both its paths. Output must be identical for sliding and non-sliding requests, and for every `n_jobs`. The `fill_nan=False` semantics must hold for targets with and without transactions. A mismatched `out` width must still be refused before anything is written. And when a failure occurs inside the computation, the one thrown must still be that of the lowest target.